The settings sheets keep what they remember between openings (the last active page and the edit category), and the read-only checkbox keeps its last state, in process-wide globals. That state leaks between tests and between application instances, so every test has to reset it by hand. The memory should belong to the running application, so that each new application starts fresh.

Today the property pages call free functions: AppSheet_SetLastActive when a page becomes active, AppSheet_SetEditCategory and AppSheet_EditCategory for the category combo, and the sheet calls AppSheet_StartIndex to pick its opening page. These probably read and write static storage, as CReadOnlyBN does with its file-local g_read_only. That is why several test fixtures and the sheet session driver reset the last active page to 0 (and one also resets the edit category) before they run. I'll make the remembered state an application part, SheetMemory, reached through AppSheet_Memory(). It asserts that an FwApp exists and returns app->Part<SheetMemory>(). The pages then go through it: last_active is set directly, and SetEditCategory and EditCategory are called on it. CReadOnlyBN takes a pointer to the flag it should remember instead of using a global.

The catch is that the pages now need an application. The page 4 constructor reads the category at construction, so any sheet or page has to be built after the app exists. The test fixtures already create the app in SetUp, so the manual resets can go. One fixture resets before creating the app, and that order must not matter any more. A test should show that a fresh app opens on the first page with the default category, and that a page activated in one sheet is where the next sheet opens.